The CLI's per-line JSON output for dates reports only a bare ISO "date" string. Other date outputs in the project likely give a fuller set of date fields, so this is inconsistent. When an input names an era that was not actually in force on that day, the converter resolves it silently and the reader never learns which era applied. The JSON line for a converted date should carry the same date fields as the rest of the project. It should also say, in UTF-8, which era was really in force whenever the named one was not, so users can trust and audit conversions.

Right now `append_date` formats the year, month and day by hand with zero-padding through `sorafumi::detail::append_int`. `append_json_line` then writes `"date": "YYYY-MM-DD"` before the day object. `answer_line` takes `choice.date` and discards everything else about how the text was read, including `choice.conversion`, which records that the named era differed from the era in force. So the only date information in the JSON is that one string. The conversion context is lost.

I want the JSON to use the shared calendar helpers instead of a local format. `Append_Date_Json_Members`, fed from `Day_Number` of the date, emits the same members the rest of the project does. That beats extending the hand-written string here and drifting from them. `append_date` is still used elsewhere, probably by the TSV path, so I keep it and have it delegate to `Write_Iso_Date` into a `kIsoDateCapacity` buffer. That leaves one ISO formatter. I add a `note` field to `LineAnswer`. When `choice.conversion` is set, I fill it from `Date_Conversion_Note`. That text is CP932, so it passes through `Cp932_To_Utf8` before going into JSON, because the JSON writer expects UTF-8. The note is emitted only when non-empty, so dates with no era mismatch print nothing extra. Error lines return before any of this and stay unchanged.

Tests should pin down several cases. A plain ISO date's JSON line should have the shared date members and no `note`. An era-named date outside that era's range should produce a `note` naming the correct era, with readable UTF-8 (non-ASCII) text correctly escaped by `append_json_text`. The TSV output's date column should be byte-identical to before, including single-digit months and days. I still need to check whether the TSV output should also surface the note.